When writing AVR fuses partway fails, the caller learns only that the write failed. It cannot tell which fuse bytes the programmer already accepted. The same is true for SPI25 status registers. The caller should be able to find out how many fuse requests, or status registers, were confirmed before the failure. With that count it can report the chip's real state and not guess.

Today avrWriteFuses loops over up to three fuse bytes, since n is data.size() & 3. For each byte it sends one writeFuseInstruction and returns false at the first failure. avrWriteFusesByAlg only forwards the bool. The older variants, avrWriteFuseBit (alg 0) and avrWriteFusesOld (alg 1), finish in a single request. A false result therefore hides whether the first byte was already written. I'll add an optional int *written parameter that defaults to nullptr in the header, so existing callers don't change. After each confirmed request, avrWriteFuses stores k + 1. When n is 0 it returns early and leaves the count alone, so a caller must initialise it. For algs 0 and 1 I set it to 1 only on success. The header should state that those two variants write in one request, so "1" means the whole write. spi25WriteStatus follows the same per-register pattern with i + 1, and its ByAlg wrapper passes the pointer through. I prefer an out-pointer to a changed return type because every other ByAlg function returns bool, and callers that don't care can ignore the count.

Callers that report partial progress will probably need to use the count; that still needs a look. Tests should check the value after a failure on the second fuse byte, the count of 1 on a successful alg 0 or 1 write, and that passing nullptr still works.